The simulated receiver adds its noise after the IQ imbalance and the DC offset, so the second channel's noise is never mixed by the imbalance. On real hardware the noise enters with the signal, ahead of the mixers and converters, so the imbalance should act on it as well. I want the acquired data to follow that order: lines and ring-down, then noise, then imbalance, then DC, then rounding to 32 bits. The SSE2 and plain loops must still give identical bits, and the phase-cycling tests should use noise bounds that match the corrected physics.

Today `acquired_data` builds each block in the `real` and `imag` doubles. If the stage is active, `ReceiverStage::apply` mixes the second channel in place and adds the DC. Only after that does `noise.add_pairs` add noise, and finally `write_saturated` rounds each channel into the int32 buffers. Because the noise comes after `apply`, the second channel's noise is never scaled by `from_second_` or fed by `from_first_`. The noise variance per channel is therefore wrong whenever an imbalance is set.

Calling `apply` after the noise would fix the order. I would rather make the stage write the output itself: it mixes, adds the DC, rounds and saturates in one pass from const inputs, instead of modifying the block in place and walking it again. That requires an SSE2 version that matches the plain loop bit for bit. The clamp-and-convert code that lives inline in `write_saturated` should become a shared `saturated_two` helper, probably in receiver.h next to `saturated_sample`. That way both writers round in exactly the same way, and the emmintrin include moves with the helper. In both paths the multiply and add run in the same order, and the tail loop handles an odd count. `acquired_data` calls `write` when the stage is active and falls back to `write_saturated` when it is not.

One edge case matters. Without an imbalance the second channel has to be passed through untouched, not computed as 0·first + 1·second, because an infinite first value would then turn the second into NaN. Adding a DC of 0 leaves every sample unchanged, so the DC can be added unconditionally. Tests should check that the SSE2 and plain paths give identical output, including for odd counts. The phase-cycling bounds need updating: with noise of 1000 in the first channel and 1100 in the second, the variance is 2.21e6 per sample, giving about 9.5e4 per bin and 131 on the mean over four runs.